When a newer device scan abandons an older one, the runner stops that scan's tool and reports "The application is quitting." This is false, because the application keeps running. A stopped tool should report a neutral outcome that is true both for an abandoned scan and for a quit. Tests should check that message text.

The name StopFlag fits quitting, as does AdbProcessRunner::run returning status -1 with "The application is quitting." in two places. One is the check made before starting a process. The other is inside the wait loop, after it kills a running tool. refreshDevices now also sets that flag for each scan it abandons, so the message and the type name describe only one of the two cases. Changing the string alone would leave the type name still suggesting quitting. So I am renaming the type to WorkStopFlag and putting the text in a shared constant, kWorkStoppedOutput, so that the runner and the tests use the same text.

In this file the rename reaches the loop in stopAllTools and makeRunner. The header, refreshDevices and the runner's constructor also need it. The runner test should compare result.output with the constant in both stop paths. The installer test for a late report from an older scan should probably get a name that says the abandoned scan's tool is stopped and its report is dropped.